The widget tests build a headless world over a test resource pack in a scratch directory, and that directory is never deleted: every run leaves a copy of the pack behind. The release of the shared objects before static destruction may also never happen, because nothing in a test program refers to the environment that does it, so it may never be registered. After a run, whether it ends normally or through the quit death test, the shared objects should be released in order and the scratch world directory should be gone.

Today the test header defines a `WorldEnvironment` whose `TearDown` resets `g_Screen`, the dialogs, `g_Graphic` and `g_SongFont`, and registers it through an inline variable `kWorldEnvironment` that calls `AddGlobalTestEnvironment`. Nothing ever uses that variable. An inline variable with a dynamic initializer is probably only emitted, and so initialized, where it is odr-used, so in a test program that just calls `EnsureWorld` the environment may never be added. The teardown does not touch `WorldDir()` at all, so the unpacked pack stays on disk either way.

I'll have the teardown also call `std::filesystem::remove_all(WorldDir())` after the globals are reset, so the pack is closed before its files go. To make sure registration really happens, `EnsureWorld` will touch the variable with a `(void)` cast. Every program that builds the world goes through that function, so this ties registration to use without asking each test file to do anything. That needs the class and the variable to move above `EnsureWorld`, and the header needs `<filesystem>`. I prefer this to a static destructor doing the cleanup, because the comment already explains that the shared objects must go before the program's statics, such as the pack's registry.

The death test that posts `WM_QUIT` ends the child process through the shutdown path, so gtest teardown never runs there. The child shares the world directory, so the test file sets a shutdown exit hook that removes `WorldDir()` and calls `std::_Exit(0)`. That keeps the expected exit code and skips the static destructors. A check should pin down that the directory is missing after a normal run and after the quit test, and that nothing crashes during teardown.